Several admin-statement parser test files each define their own copy of the same small template that builds a rule of a given type and runs `printAdminRule` on a piece of text. The spatial reference system, resource group and ALTER INSTANCE tests have it, and so do the server and tablespace/logfile group tests. These copies drift, clutter every file, and have to be retyped for each new test file. I want a single shared helper for this in the admin test support code. The tests should use it under one name, and their expected output should not change.

Right now this test file opens its anonymous namespace with a local `printWith<Rule>(const char *)` template. It default-constructs the rule and forwards to `printAdminRule(rule, text)`. Every `expectPrinted` call uses it, for the spatial reference system create and drop cases, the resource group cases and the ALTER INSTANCE actions. So does the loop that checks the malformed CREATE SPATIAL REFERENCE SYSTEM inputs return "<failed>". The server and tablespace test files carry the same template word for word. That is the duplication to remove.

The natural home is next to `printAdminRule` in the admin print helper header, as a template `printAdminWith<Rule>(std::string_view)`. The header already declares `printAdminRule(IParser &, std::string_view)`, so taking a `string_view` matches it, and it still accepts the `const char *` literals and the loop variable here. I could keep a per-file alias named `printWith`, but that leaves the clutter in place. A generic helper in a more general place would mix admin printing with the query parse printing. The view and index/database tests are being moved onto `printWithRule` and `internalErrorOfRule` in the same way. Naming this one `printAdminWith` keeps it clearly tied to `printAdminRule`.

In this file I delete the local template and switch every call site to `printAdminWith<...>`. Since `expectPrinted` takes the function as a callable, the function has to be something that can be passed as a function pointer. The instantiated template is, and the signature change from `const char *` to `std::string_view` probably still fits whatever parameter type `expectPrinted` expects. I should check that, because `printAdminRule` already takes `std::string_view` and `expectPrinted` likely calls with a string type. The range-for over string literals still binds `const char *` and converts without trouble. The `using namespace vexo::sql::testing` at the top should bring the new helper into scope, assuming the header puts it in that namespace, which needs a look. The include of the admin print header is presumably already there, because `printAdminRule` was in use.

No test expectations change. The existing cases, such as the doubled-quote NAME case and the "<failed>" inputs, keep pinning down behaviour. If the suites compile and pass unchanged, that shows the shared helper behaves the same as the local copies did.